The turn driver tests carry duplication that makes them harder to read and maintain. One test, covering players taking turns in order in their colours, repeats what other tests already exercise. Its one distinct check, that only the last player to throw shows a dice label, deserves to live on in a test that already reaches that state. Setting a player's first pieces to several path positions takes a hand-written loop. The wanted outcome is a smaller test file with the same behaviour pinned down, and setup that reads as plainly as the positions it places.

Today TurnDriverTest subclasses GameFixture only to add a palettes() helper, and that helper serves a single test, PlayersTakeTurnsInOrderInTheirColours. That test drives four all-three turns and checks the log lines, the palette sequence 1,1,2,2,6,6,4,4, TurnCount and CurrentPlayer. It also checks that DiceHead[3] reads "no move" and is visible while DiceHead[0] is hidden. Most of this probably overlaps with ThrowsAreShownCountedAndRedrawnInTheRecord and the other turn tests. I would still check that the palette order is asserted somewhere else before I drop it. With the test gone, the subclass has no purpose, so a plain alias to GameFixture is enough.

The dice-label check is the one piece I want to keep. APersonIsPromptedAfterThePacingWaitOnlyWithSeveralMoves already ends after the computer players have thrown and logged "No move" three times. The last thrower there should be player 3, so I will move the three DiceHead assertions into that test. A short comment will say that only the last player to throw shows its label. I still need to confirm that state really ends with player 3 having thrown last, or the caption check will fail.

For the finishing test, the loop that places pieces 0–2 at 57 and piece 3 at 56 gets replaced. The fixture is gaining a place(player, {positions}) overload that puts the player's first pieces at the listed positions in piece order, and other test files are switching to it too. Calling place(0, {57, 57, 57, 56}) states the same setup directly. Because the overload assigns pieces in order, this matches the old loop exactly. A list with fewer than four entries leaves the remaining pieces untouched.